When a trajectory holds only one index group's atoms, savedAtoms lays them out in ascending atom order. gmx trjconv -n saves them in the group's own order, which need not ascend, so atoms can be mismatched. The frame should follow the group's order, and a group that lists an atom twice should be rejected.

Today savedAtoms is documented to build the frame from the saved group's atoms in ascending order, once each. The trajectory it describes comes from gmx trjconv -n, which writes atoms in the order the index group lists them, and that order need not ascend. With an unsorted group, position k in the saved trajectory is probably not the k-th smallest atom number, so coordinates get attached to the wrong atoms. I could sort the group and leave the ordering as it is, but that is exactly what breaks, so I keep the group's order instead. Once order is kept, a duplicated atom is no longer silently merged. It becomes ambiguous, so I throw InputError for it, just as for an atom number beyond the frame.

The renumbering of the other groups also has to map through the group's order, not through a sorted one. Waters are still found again by name. Tests should cover an unsorted saved group, checking both that positions match and that other groups are renumbered correctly, plus a group that lists an atom twice and must throw.